The codebase's C++ formatting is uneven. Empty loop bodies, long brace-initialized lists, long string concatenations and include order vary from file to file, and some lines run past the column limit. The sources should be brought to one consistent style so that diffs stay readable and reviews stop snagging on layout.

In this file, kill_and_reap waits on waitpid with an empty loop body that is spread over two lines. inhibit_command returns the systemd-inhibit argument list packed into aligned columns, several arguments per line. Neither matches how the rest of the project lays things out. The other sources have the same drift: an include out of alphabetical order, short one-statement functions split across lines, and long messages overrunning the limit. The cleanest fix is to reformat everything under the project's formatter settings rather than hand-edit each spot, because hand edits drift again.

This is layout only. The argument vector keeps the same strings in the same order, including "--pid=" plus the gate pid and "/dev/null" last. The EINTR retry in kill_and_reap is unchanged. Existing tests that check inhibit_command's contents should pass as they are, and the pass needs no new test.